Today, clearing or replacing the engine's observer does not guarantee the old one stops being called: a report already under way on an engine thread can still reach it. So a caller cannot safely destroy an observer right after removing it. Once SetObserver returns, the replaced observer must never be called again.

Right now EngineReporter keeps the observer in an atomic pointer. Each report loads the pointer and then calls it with no lock held. StateChanged takes stateMutex_ only for the duplicate check and releases it before calling. So an engine thread can load the old pointer, SetObserver can store nullptr, and the call still lands on an observer the owner may already be destroying. An atomic cannot close that gap. The fix is to hold one mutex across both the check and the call, and to have SetObserver take the same mutex, so it waits out any report in flight. That also serialises reports, and I will state this in the class comment. The merged lock lets StateChanged dedupe and call under a single guard. The risk is deadlock: an observer that calls SetObserver from inside a callback, or that reports back into the reporter, would block on a non-recursive mutex. Callers of SetObserver probably need a look for that.

The tests need the observer log declared before the player so that it outlives the engine. A new test should toggle pause and play, remove the observer while reports are still arriving, and check that the recorded state count stops growing. It should then destroy the log and keep driving the engine, which shows no call reaches freed memory.